In the sonar coverage window, the program rewrites an input field while I am still typing in it. If I clear the sector to enter a new value, it refills with "130" at once. A sector typed digit by digit gets raised to the minimum before I finish. Empty frequency, mounting and rotation fields snap back to defaults mid-entry. I want the results to keep updating live with those same fallbacks and corrections. The field itself should only show the corrected text once I have finished editing it, so I can actually type a number.

Right now `Write` compares the field's text with the new text and calls `setText` when they differ. `Calculate` reads every input straight from `ui->...->text()`. That includes the fallbacks for empty altitude, mounting, frequency, sector and rotation, the clamp of the sector up to `coverage::kMinSector`, the copy of the along lengths into the across fields, and the forced "0" beam angle under equidistant sampling. The labels in `ShowResult` echo the raw altitude, range and sector texts. The constructor connects each field in a loop, and that probably makes every keystroke recompute. So every keystroke can run `Calculate`, which then writes into the very field that has focus and replaces a half-typed value.

Other windows already handle fallbacks differently. Tsurveyplan has a `Quietly` helper that blocks signals around `setText`, and the TPU calculator blocks signals inline. That only stops a second computation. The text still changes under the cursor, so copying it here would not fix anything. Recomputing only on `editingFinished` would also stop the rewriting, but the live results would be lost. The same problem appears in several windows, so I'd rather have one shared piece, `kit::TypedFields`. It watches the typed-in fields. Its `Write` holds back a text meant for a field that is being edited. `Text` answers what that field should be read as, and a callback runs when editing ends. Here the callback is `CalculateClick`, so the final write and a fresh result arrive together.

Holding a write back is only half of it. If `Calculate` kept reading `text()`, a cleared sector would still read as empty and `ReadInt` would see nothing. The fallback would never reach the computation. So every read in `Calculate` goes through `typed_->Text`: the `TryParseInt` checks, the empty tests, the `ReadInt` calls, the separation, the frequency passed to `PrepareCoverage`, and the along lengths copied across. The labels in `ShowResult` switch too, so "swath sector" shows the value actually used. `ReadInt` now takes a `QString` because its argument is no longer the field itself. `Write` keeps the rule that the same text asks for nothing and hands over to `typed_->Write`.

The watch list needs care. It covers the fields a user types into: sector, mounting, rotate, range, separation, altitude, frequency, speed, beam angle and both along lengths. The across fields are left out because they only ever follow the along fields, so writes to them can go straight through. That keeps them tracking live. The beam angle is watched, so selecting equidistant sampling while typing there defers its "0" to the end of the edit. The altitude fallback is subtle. A bad text is answered with an empty write, and `lastAltitude_` carries the value. The deferred empty text then lands once the user leaves the field.

The same helper has to replace `Quietly` in Tsurveyplan and the signal blocking in the TPU calculator, with a flag asking for a quiet write. Those windows route their reads through `Text` too. The TPU depth fields also need handling for a finished depth, and the IHO form needs its depth read and cleared the same way. Beyond the uses visible elsewhere, I should check how `TypedFields` behaves when several writes queue for one field and when focus leaves without any edit.

A test should pin down the following. Clearing the sector while it has focus leaves it empty, yet the result is computed with 130. Finishing the edit puts "130" in the field and recomputes. A sector typed below the minimum stays as typed until editing ends, then shows the minimum. Typing in the along length updates the across field immediately. Writing a text equal to the current one changes nothing.